When the player holds the mouse button down on the HUD panel instead of clicking it, the current actor starts walking. This happens on an empty inventory slot, in the gap between two verb buttons, and on the actor icons. Clicking those spots does not move the actor. Holding the button should behave the same way. Holding it on the panel should leave the actor standing, and holding it on the floor above the panel should still make the actor walk. Right now the actor heads off toward a spot the player never pointed at.

In Engine::Impl::clickStep, a click on a verb goes to onVerbClick and returns. For a held button there is one more check: if a verb is under the mouse, or the HUD reports a hovered entity, the step returns without walking. Anything else falls through to walkCurrentActor. So when the mouse is over the panel but not over a verb or an entity, the hold is treated as a hold on the floor. That covers an empty inventory slot, the spacing between verb buttons, and probably the actor icons, which are neither verbs nor hovered entities. The actor walks toward wherever that screen point maps.

The narrowest fix is to add the panel itself to that early return. The HUD already answers hud.isMouseOver(), so the condition becomes verb, or hovered entity, or mouse over the HUD. I also add a short comment saying these are the places a click would not walk. I prefer this to listing every dead zone: gaps, empty slots and icons would each need their own check, and the next HUD element would bring the bug back. I still need to confirm that isMouseOver covers the actor icons region and not only the bottom panel. The test will tell me.

Edge cases: the floor just above the panel must keep walking, so the check must not make the panel bigger than it is. Each case should start with Joe standing, because leftover motion from the case before would read as a walk. Holding the button needs to last well past the delay before a hold starts the actor moving, otherwise a false "didn't walk" would pass.

The test drives the real program through SDL's queue in the kitchen with the verb and pocket scenes. Per case it stops Joe with actorStopWalking, records his position, moves the mouse to the point and presses the button. It then samples for 40 updates whether Joe is walking or has moved, releases the button and waits a few updates. Three points on the panel and actor icons must show no walk, and one point on the floor above the panel must walk. It also checks that the run exits with status 0 and that the script finishes. I also update the file's header comment to mention held buttons.